A dataset's observers, such as a grid model, hear about changes to rows, the cursor or structure, but nothing tells them when the dataset is destroyed. A window's grid can outlive the window's own datasets, so the model is left holding a dead dataset. Observers need a one-time notice that the dataset is going away.

Today AddListener takes a single Listener and stores it as an id/callback pair in m_listeners. That callback fires after any change of rows, cursor or structure, and it is the only signal there is. A model that registers cannot learn that the dataset is being destroyed. Teardown order matters here: a window's grid dies after the window's own datasets, so the model keeps a pointer it can no longer trust. It would probably also call RemoveListener on a dataset that no longer exists.

I am adding a second, optional goingAway callback to AddListener and defaulting it to empty, so existing callers compile unchanged. Each stored entry becomes a small struct holding the id and both callbacks, instead of a pair. The destructor then has to call each non-empty goingAway once and drop the listeners. After that point the listener is gone, so the model must not call RemoveListener itself. I still need to check whether the grid model should forget its dataset pointer in that callback. A test should destroy a dataset while a model still observes it and check that goingAway fires exactly once and nothing touches the dead dataset afterwards.